When the program shows or hides a window, or a message box closes, the window manager's answer can arrive after the user has already pressed or typed. That answer is then taken as the user's own activation, and at other times the activation is asked back. Activation should follow the user's real moves only, and never fight the window manager.

Today the application-wide event filter calls focusModel().userInput() on every mouse press, double click and key press, before the event acts. userInput() clears answering_, so the focus model treats any activation the window manager reports after that input as the user's doing. While answering_ is still set, qtActivated asks the window system to give the activation back to active_. Both halves are fragile. A late answer from the window manager that lands after a keystroke gets followed, and asking back fights the window manager. The focus model is changing: each program step sets stepPending_, and qtActivated ignores a move unless windowSystem().movedByTheUser(form) says the move came from the user. Nothing is asked back anymore.

With that, userInput() goes away. The filter no longer calls userInput() for key presses. For presses it only calls userPressed, under guarded, and only when there is a widget and a form and the press does not take the focus. This keeps guarded around the one call that still runs handlers. A test should check two things. A show followed right away by a key press must not activate the window that the window manager picks. A press on a non-focus area must still activate its form.